With --reset-on-open, picSim pulls MCLR as soon as it notices the port was opened. Bytes the previous program wrote and that were still on their way to RC7 then reach a chip that has already been reset. The reset should reach the chip only after every byte taken before the open has gone through the line, as it would on a board.

Today RunLoop compares port_.opens() with the count it last saw on each slice and pulls MCLR right away. Meanwhile UsartBridge::takeFromPort has already queued the earlier program's bytes in incoming_, where serviceRx shifts them out one by one at their own baud. The reset therefore lands in the middle of that backlog. I want the reset to take a place in the same queue. Each Incoming entry gets a reset flag, and takeFromPort marks its ordinary bytes false. When serviceRx is idle, it pops any reset entries at the front and counts them, then starts on the next real byte. The run loop reads and clears that count after service() and pulls MCLR once for each. Pending resets are only checked while the receiver is idle, so a byte already being shifted finishes first.

I considered timing the reset from cycle estimates, but putting it in the queue keeps the ordering exact. The entry still counts toward INCOMING_LIMIT, which is harmless. SIGUSR1 still resets at once, like pressing a button. An opener's first bytes may arrive before its own reset and be lost to it, as on a board. A test should check that a stream written just before a reopen comes back complete.